The HID test suites disagree on how they name event-handler methods and on how they build and print report bytes. The shared event log uses bare names like Arrival, Removal and Data, which read like types rather than callbacks. Each suite also keeps its own small helpers for padding a report or turning bytes into hex text. I want all handler methods in the fixtures to follow one "on…" convention, and report bytes built and printed through one shared set of helpers. That way expected strings are written the same way everywhere and no helper drifts from another.

Today the shared test fixture's EventLog has Arrival, Removal, Unplug, DeviceChange, OtherDeviceChange, Error and Data. Fixtures bind these into the controller through THidPlugEvent::bind, THidNotifyEvent::bind and THidDataEvent::bind. Data rebuilds the report with the id byte first and formats it with hexPairs, which is probably a helper local to the test sources. Other suites do the same job in their own way. The reader tests keep a private report() that pads to a length and a zeros() that appends " 00" runs. The unit discovery tests call report() and hexOf. So a 65-byte report with a few leading bytes is spelled differently in each file, and a mismatch in padding or spacing would show up as a puzzling string comparison failure.

I want to give every handler an "on" prefix: onArrival, onRemoval, onUnplug, onDeviceChange, onOtherDeviceChange, onError and onData. A member called Data or Arrival is easy to misread as a type at a bind site, while onData plainly says "this is what runs when data arrives". For bytes, I want one shared header that the fixture includes. Data will format through hexOf from that header, not hexPairs, so the log text matches whatever the tests compare it against. I could keep hexPairs and teach the other suites to use it. But hexOf already exists in the unit discovery tests, and one name beats two near-duplicates.

Renaming the members breaks every bind site. In this fixture, start() must bind onArrival, onRemoval and onDeviceChange. The other suites must follow the same pattern: their local Log structs and ad hoc structs such as Nested and Enumerator get the same prefix. The reader tests drop their private report() and zeros() in favour of reportOf and reportHex. The unit discovery tests switch from report() to reportOf, since a free function called report would clash in meaning with local variables of that name. Any hexPairs definition that is left unused should go. I still need to check that the shared hexOf spaces bytes the same way hexPairs did.

The behaviour under test does not change, so the existing assertions are the check. The expected strings now come from the shared helpers. Data lines must still show the id byte first and then exactly size payload bytes. The numbered 9-byte report must keep its short length and not be padded to 65.